The benchmark program is awkward to extend. Each result line can carry only its timing, so a figure that also wants to report a count or a memory size has no place to put it. The code that measures peak memory in a fresh child process lives inside one figure, so any new memory figure would have to copy it. And after a figure that opens a window, the program can misbehave at exit while Qt tears down. I want extra key=value results on a line, peak-memory measurement any figure can reuse, and a clean exit after window-showing figures, with existing output unchanged.

Today printFigure writes the figure name, its parameters and "seconds=" and nothing more. The peak-memory figure for the score run carries its own reader of VmHWM from /proc/self/status. It also builds its own copy of the environment with the marker variable replaced, posix_spawns /proc/self/exe on its own figure name, and waits for the child. The one QApplication comes from benchApplication as a function-local static, and the cusum bench keeps a second, identical static application() of its own. main runs the requested figures straight from its body.

The exit problem comes from static destruction order. Once a window has shown a cursor, Qt builds a list of input devices that is itself a static object. A static QApplication is destroyed in the same phase, and by the time its destructor runs that list is already gone, so teardown probably reaches into freed state. Changing the order of static objects is not something I control. So the application should not be a static at all: benchApplication creates it with new, and main deletes QCoreApplication::instance() after the figures return and before static teardown starts. When no figure needed Qt the instance is null, and deleting null is harmless. To keep main short, I move the figure loop into runFigures in an anonymous namespace and keep main as the wrapper that deletes the application.

For reuse, ownPeakMb moves into the shared driver, along with a runInChild that takes the figure name, the variable and its value. It drops any existing entry for that variable from the inherited environment before appending the new one, so a child never sees two values. It reports false after printing a message when the spawn fails or the child does not exit with status 0. Callers then just stop, as the score figure already did. The child is the same program, so it runs through the same main and deletes its own application too. The extra text in printFigure is an argument defaulting to empty in the header. When it is empty no separator is added, so every existing line keeps exactly its old form.

Alongside this, the header gains the declarations and the default argument, and it carries the explanation of why VmHWM is read rather than the rusage peak. The score bench loses its spawn and wait code, its includes and its environ declaration, and calls the shared helper for N = 3000 and 5000. The cusum bench drops its private static application, which had the same teardown hazard, and calls benchApplication instead. Its z-score and shapefile-grid helpers move to a shared header, which still needs a look to confirm the signatures match.

A check should run the cusum period-draw figure, which shows a window, and confirm the program exits with status 0. It should confirm that a figure printing without extra text produces the same line as before, and that one with extra text puts one blank before it. The score peak figure should still print one line per N from its children. A failing child should produce the message and stop the loop.